Compressing small inputs, such as short logs, costs more time than it should. The match finder always sets up full-size hash tables, whatever the size of the input, and filling them costs more than the compression of a small input is worth. Set-up cost should scale with the input, so that tiny inputs stay cheap and large inputs still get tables that suit the window. The compressed output should stay valid and equally compact for large inputs.

Today MatchFinder builds head_ with 1 << kHashBits (15 bits) entries and nearHead_ with 1 << kNearHashBits (14 bits), both set to -1. It also builds chain_ with kChainMask + 1 entries, set to -1. It does this even for an input of a few hundred bytes, so for small logs the memset of these tables dominates. I want the hash width to follow the input: bit_width of the data size, clamped between 8 and a single kMaxHashBits of 14. Fourteen bits gives twice as many slots as the window holds positions, so going to 15 for head_ buys little. Because the width is now known only at run time, HashAt and NearHash have to shift by a stored hashShift_ instead of a constant. NearHash stops being static for that reason. Both tables share the one size, so nearHead_ is simply sized from head_.

Chain links are a uint16_t, so filling them with -1 only stored 0xFFFF anyway. I probably fill chain_ with 0 instead, and rely on the chain walk in Find to never follow a link from a slot not yet written. That still needs a look before I trust it. The same idea applies in the block coder, whose buffers can skip zeroing because every slot is written before it is read. Tests should round-trip empty, tiny, boundary-size (around 256 and 16K) and large inputs. They should check that large-input output is no larger than before and that the decoder accepts all of it.